Callers now have to know which area a failure came from before they can ask why it failed. There is save_failure_text for loading, transaction_failure_text for saves, backup_failure_text for backup listing and display_failure_text for the display. If a caller picks the wrong one, it prints an empty or stale reason. The command-line front ends, the window front end, the bench driver and the fuzzer should all get the reason for the latest failure from one place, whichever step failed.

In this command file, run_show reports a failed load with save_failure_text(), and change_and_save reports a failed transaction with transaction_failure_text(). The comment on load_file also names save_failure_text(). The header is reached through "savefile/save_failure.h", which is rooted differently from the "../" paths around it. Every caller has to pair the failing step with the matching accessor, and the other front ends repeat the same pairing with backup_failure_text and display_failure_text. I'd rather have one failure_text(), declared in "../savefile/failure.h" and set by whichever step failed last. Keeping a separate accessor per area and routing through a dispatcher would leave the pairing problem in place. Here the include moves next to the other savefile headers, both call sites switch over, and the comment follows.

With a single shared reason, a later failing call can overwrite the text before it is printed. That is why charedit copies failure_text() into a local before keep_window_edits runs. fail_run now takes a std::string because failure_text() probably returns one. In this file each reason is read straight after the failing call, so nothing intervenes. Tests should check that a failed load in run_show and a failed save in change_and_save each report their own reason, not an empty one or one left from an earlier step.